Every frame the simulated camera delivers claims to be flawless: no error status, complete, with its full size as valid payload. Test authors cannot exercise how applications handle damaged transmissions, such as missing packets or failed CRC checks. They want to be able to call quorvane_sim_image_status to make a camera's next few frames arrive with a chosen image status.

Today CameraData::MakeFrame stamps every image with a fixed SetStreamInfo call: IMAGE_NO_ERROR, not incomplete, and GetImageSize() as the valid payload. I'll ask device::NextFrameStatus on the SimCamera for the next frame's status instead, and pass its status, incomplete flag and validPayloadSize through. That keeps the fault countdown, including which statuses count as lost data and the half-payload rule, in one place per camera rather than spread through frame building. The SimCamera pointer `sim` should already be in scope here, but I still need to confirm that.

A CRC failure has to show in the data as well as the status. When the status is IMAGE_CRC_CHECK_FAILED and the image carries a CRC, I'll flip the low bit of the chunk CRC. That has to happen after AttachChunks, or it would be overwritten. The new test should pin down exactly two IMAGE_MISSING_PACKETS frames, each incomplete with half of its size as valid payload, and then a clean frame. It should also cover rejection of an unknown status and of an unknown serial.